The chart now draws its picture and works out its layout in device pixels, but the test fixture still assumes logical pixels. On a screen whose device pixel ratio is not 1, the text metrics, trace strips and pixel positions the fixture hands to the tests no longer match the grabbed picture, so the tests check the wrong places. The fixture should report fonts and strip positions in device pixels at whatever ratio the test screen has. It should also derive those positions from the documented layout rules, rather than asking the chart's own layout code for them.

Today the fixture builds an 8‑point DejaVu Sans font, measures text height and the width of "-00.0" with it, and passes the widget's logical height and width to TraceGeometry::Compute. That was right while the chart painted at logical size. The chart now reads devicePixelRatioF, sizes its surface to the device width and height, and paints the image into each logical rectangle from the matching device rectangle. The grabbed picture therefore comes out in device pixels, and every coordinate a test reads from it has to be in device pixels too.

I'll store the ratio in the fixture once the chart is set up, defaulting to 1, and scale the font's point size by it so the measured text height and width match what the chart prints. I won't keep calling Compute with scaled arguments. The painter header is losing its export markings, so the test binary probably can't reach that function any more. Recomputing the strips separately also gives a check that doesn't just echo the code under test. I'll round the logical height and width times the ratio to get device sizes. The block height is the rounded value of (H − TH − (N − 0.5)·8)/N. Inner width is the device width minus 4. Plot height is block height minus TH minus 2, and plot width is inner width minus the "-00.0" width minus 8. If either plot dimension falls below 10, both become 10. Blocks sit at left 2 and top (block+7)·t+4. Plots sit at left 3 and end one pixel above the bottom of their block.

There are edge cases. With a fractional ratio, my rounding has to agree with how the chart turns Device(width) into an int through ToInt32Saturated, and that still needs a look. The chart also clamps its ratio to at least 1 and the fixture does not, which only matters on an unusual screen. Mouse events take logical positions while the geometry is in device pixels. Tests that press at plot coordinates match only at ratio 1, so those call sites probably need dividing by the ratio.

The existing tests, and the new ones for replaying a log and zoom windows, should find the values text and trace pixels at the computed device positions. That should hold both at ratio 1 and at a scaled ratio.